Animation times come straight from data files, and extreme or inconsistent values misbehave. A clip or range whose end lies before its start gets a negative length. A playback position beyond what an int holds makes the reported current time wrap or become undefined. Event keys and ranges near the ends of int overflow when the event code adds or subtracts them. A damaged or hostile file should not be able to do this. A backward clip or range should play as empty and hold at its start. Far positions and elapsed times should saturate at the ends of int. Tests should pin this down.

In the timeline controller, `setClip` and `setRange` take the end straight from the clip or caller. When the end is before the start, the length in seconds comes out negative, and looping over that length is meaningless. `update` then converts the position with `int(1000.f * m_position)`. With a huge scale or a clip spanning INT_MIN to INT_MAX, that float lies outside int, so the conversion is undefined. In the events manager, `onUpdate` computes `previous - 1`, `rangeStart - 1` and `rangeEnd + current - rangeStart` in int. These overflow when the values sit at INT_MIN or INT_MAX. `dispatchEvents` also converts `float(reference) - keyMs` back to int with no bound.

I could reject such files when loading, but the controllers are where the arithmetic happens, and other data paths reach them too. So I'd fix it there. In the timeline, I clamp the range end to at least the start, so a backward clip has zero length and holds at its start. I convert the position through a helper that maps NaN to 0 and saturates at INT_MIN and INT_MAX. In the events manager, I widen the offsets and the reference time to long long. I do the elapsed-time subtraction in double and saturate it when handing it on. Widening alone would not be enough, because the sum `rangeEnd + current - rangeStart` can go past int even with correct arithmetic, and `STriggeredEvent` still carries an int.

The timeline test uses a clip from 1000 back to -2147483000. `setClip` should return 0 and report a range end of 1000. Looping updates at clocks up to 2000000000 should keep the current time at 1000. A clip from INT_MIN to INT_MAX with scale 1e30 and no loop should end at exactly INT_MAX and report `hasEnded`. Without a clip library, `setRange(500, -500, true)` should give a range end and current time of 500.

For events, I use keys at -2000000000 and 2000000000. A full-range update from INT_MIN to INT_MAX should fire "low" with elapsed INT_MAX (saturated) and "high" with 147483647. A wrapping update from 1500000000 to 1 should fire "high" with INT_MAX, since the tail reference exceeds int. It should then fire "low" with 2000000001, which fits in int as computed.